The Ctrl+F1 test feed of the screening windows exists only inside TSPLogicForm. It pushes one random-volume execution tick for 005930. Other screening windows, such as the new 실적포착 window, need the same feed, so it should be shared instead of copied into each form.

Today TSPLogicForm::acTestExecute looks up 005930 in TStockItems and returns if the master lacks it. Otherwise it builds a TNetCheData from the stock's candle, sets the volume from a static mt19937 with a uniform draw between 0 and 9999999, and hands it to UpdateCheData. That is why the form includes <random>. I don't want a second screening form to copy this block. I'll move it into an inline helper, FeedTestTick, taking the stock code, in the shared header that already holds DebugDumpList for Ctrl+F12. That header already includes Data.StockItems.h.

Because the helper is inline in a header, its static rng becomes one shared generator, not one per form. That is fine for test ticks. The early return when the code is missing stays as it is. acTestExecute collapses to a single call, and <random> moves from this form to the header. Any other form that wires Ctrl+F1 should call the helper, which probably still needs checking. A test could pin down that a known code triggers an UpdateCheData carrying a volume below 10 000 000, and that an unknown code does nothing.